Reading a component stream today always builds the components. Callers that only need to know what a stream holds (the root's class, its name, a few of its own properties) pay that full cost. The page tree tests also point at pages kept as stored until wanted. A way is wanted to look into a stream without making anything, while still refusing streams that reading would refuse.

Today the header offers StripVersionHeader, MakeComponentBlock and the reading entry points, and every one of those that reads builds components. A caller that wants to keep a page stored and only know its class, name or a key property has to instantiate the whole tree. So I am adding a skim that walks the stream through TKivReader and makes nothing. It reads the signature, then each object's prefix, class name and name. It resolves the class with FindComponentClass, so that version redirection applies and unknown classes raise. It skips values with SkipValue, except the root's own properties named in Wanted. Integers come back as qint64, strings and identifiers as QString, and anything else is skipped. An ffInherited flag throws, because a stream read on its own has no ancestor to give that component. I cap nesting at 200, the same depth the reader itself nests to.

I am not writing a separate parser. Reusing the reader's own calls keeps the faults the same, so a caller can fall back to a real read to get the report. The test needs to pin down several things: only the root's asked-for values appear, a version-300 redirect to a missing class throws, every truncation throws, an inherited root throws, and no message boxes appear.